Decoded pixels are stored as R, G, B, A, but the framebuffer's word is meant to be B + G*256 + R*65536 with 255 on top. Every decoder therefore writes the wrong order, and the common server layout cannot be copied straight in. Decoders should produce the framebuffer's word directly, and callers that want packed R, G, B, A colours should still get them.

Today `decode_pixel` pulls each channel out of the wire value through `channel` and returns r | g<<8 | b<<16 | alpha. Hextile, the Tight TPIXEL/`pack` path and ZRLE's CPIXEL all build that same R-low word, and `convert_pixels` shuffles 32-bit byte layouts into R, G, B, 255. Once the framebuffer word is B-low, each of these is byte-swapped. So I am adding `decode_pixel_word`, which returns b | g<<8 | r<<16 | alpha, and moving the decoders onto it. `decode_pixel` stays for callers that want a packed colour and becomes a conversion of that word through `colour_of_pixel_word` from rfb/pixel_word.h. I could instead swap at paint time, but that is an extra pass over every pixel, and it would hide the case where the wire layout already matches.

That case is the real gain. When `ByteLayout` has b=0, g=1, r=2, conversion is just a copy that sets the unused byte to 255, so it gets its own AVX2 path. The ZRLE client-format and Tight TPIXEL byte orders flip, and the gradient `pack` swaps c[0] and c[2]. Tests should check both functions on an asymmetric colour across a few formats, plus the native-layout path with in equal to out and with them apart.